Appending many small pieces of UTF-16 text to one std::string through AppendUtf8 is quadratic on some standard libraries. Each call can reallocate and copy the whole buffer, because the capacity is set to exactly what the call needs. Repeated appends should cost amortised linear time on every platform.

Right now AppendUtf8 starts by calling out.reserve(out.size() + text.size()), asking for exactly the room for this call's input. libc++ honours such a request exactly, and may even shrink to it. So a caller that appends line after line to the same buffer moves the whole string on nearly every call. The reserve turns what should be amortised growth into a copy per append. Dropping the reserve entirely would lose the up-front room for the ASCII fast path.

I keep the reserve but only call it when out.capacity() is below out.size() + text.size(). When I do, I ask for the larger of that sum and twice the current capacity, which gives geometric growth independent of the library's policy. std::max needs <algorithm>. The reservation is a lower bound, since non-ASCII characters expand to more bytes, and push_back handles any overflow as before. A test should append many short strings to one buffer and count capacity changes, checking they grow logarithmically. It should also check the output is unchanged, including for empty text.